Pages should learn when their window gains or loses keyboard focus, and the shell should tell them. No page should be able to fake that signal, just as pages cannot send the app's own six events. Today no focus notice reaches pages, so there is no guarded event to refuse.

Right now `app_event_names()` builds the wire names of the six declared app events, mounted without a plug-in name. `QtAppBuilder::create_windows` passes that list to the facility commands, which refuse any page's attempt to emit one of those names. The window handler is about to send "window-focus" to the page of the window that gained or lost focus. That name is not part of the app's interface, so it will never appear in `app_event_declarations()`, and a page could emit it freely. Adding it as a seventh declared event would be wrong: it goes to one window only and belongs to the shell.

So I'm keeping `app_event_names()` as it is and adding `native_event_names()`. It returns the six names followed by `shell::WINDOW_FOCUS_EVENT`, and the builder uses it for the refusal list. The shell header moves into alphabetical include order. In the test I'll check that the list has exactly 7 names, that the last one is "window-focus", and that emitting each one, to all windows or to one, gets the "only the app itself sends it" refusal.